The `record` command calls its first argument SPEC, the string that describes the fields, such as "p=float:CDAB,t=int16*0.01,status=uint16". That name is vague. It reads like a generic specification and does not say that the argument lays out the bytes of a record field by field. Users should see the argument called LAYOUT throughout. That covers the usage error when it is missing ("record takes LAYOUT"), the complaint about a misplaced "..." ("'...' must end LAYOUT"), and the header comments. Behaviour stays the same: the same layouts parse and decode to the same output.

Right now `RunRecord` rejects an empty word list with "record takes SPEC (see tarvel-cli --help)". It passes the first word to `ParseRecordSpec` and holds the result as a `RecordSpec`. That type carries `size` and `ignoresRest`, which drive the odd-register check and `RecordDecoder`'s `Size()` and `IgnoresRest()`. The word SPEC runs from the user-facing messages down through the header comments, the `cli/record_spec.h` include, the constructor parameter and the `m_spec` member. The thing it names really is a layout: ordered fields, their types and byte orders, skips, and an optional trailing "...".

I could change only the printed messages, but then the code would talk about specs while the help and errors talk about layouts, and the next reader would have to map one to the other. A full rename keeps both in step. `ParseRecordSpec` becomes `ParseRecordLayout`, `RecordSpec` becomes `RecordLayout`, the header becomes `cli/record_layout.h`, and locals and the member become `layout` and `m_layout`. In `RunRecord` the logic stays exactly as it is. The `options.registers && layout->size % 2 != 0 && !layout->ignoresRest` check and the move into the decoder keep their form.

Other places need the same treatment. The parser's own source and header probably need renaming along with anything else that includes the old header, and the message "'...' must end SPEC" lives in the parser, so it changes there. The `--help` text and any documentation that mention SPEC for `record` still need a look so they match. Other messages that the tests pin, such as "duplicate field name 'a'", "empty field" and "skip takes 1 to 65536 bytes", do not mention SPEC and stay as they are.

In the tests, the shared `kSpec` constant becomes `kLayout`, and the rows that use it keep their inputs and expected output ("3.141593,23.450000,1\n"). That shows the rename leaves decoding untouched, including the JSON case in `RecordJson`. The error rows must pin the new wording. "RestNotLast" should expect "'...' must end LAYOUT". The row for a bare `record` becomes "NoLayout" and expects "record takes LAYOUT". Both keep exit code 2, so these messages stay pinned to the user-facing name.